Opening the reader from the main menu always pushes a fresh reader page, even when a reader is already on the navigation stack, for example as the pinned start screen. The stack then holds duplicate readers. Opening the reader should bring back the one already there instead.

Today `Navigator::pushRoute` asks `PageRoutes::create` for a page and pushes it unconditionally, and `MainMenuScreen::openReader` goes through it. Pages keep no record of which route made them, so the navigator can't tell that a reader is already on the stack. I'll tag each page with its route through a widget property, the same way the completer is attached. `pushRoute` sets that property unless the page set one itself.

A new `showRoute` walks the stack from the top, finds the nearest page with that route, and closes everything above it with `removeAt`. If no page matches, it falls back to `pushRoute`. I keep this separate from `pushRoute` so routes that legitimately stack several pages still do.

The pages above the match are removed with an empty result, so their awaiters get nothing. Pages pushed without a route report an empty `routeOf` and never match. Tests should cover three cases: bringing back a buried reader leaves exactly one reader on top, an absent route pushes a new page, and a page that set its own route keeps it.